The generated banner image feels a bit cramped and undersized. Its round emblem badge and parcel are small compared with the space they sit in, and both the "踪迹匣" title and the "快递跟踪 V4.0" subtitle read small, especially at normal density. I'd like the emblem, the title and the subtitle to be somewhat larger and better balanced against each other, while keeping the same layout: badge on the left, title and subtitle to its right, and the dotted track running off the end of the subtitle. It should still render cleanly at both the 1x and 2x sizes.

Right now the banner draws a translucent white badge as a circle centred at (32, 36) with radius 27. Inside it sits a parcel drawn by drawParcel at (30, 14) with size 22, and a pin at (50, 34). The title path uses a 34-pixel font with its baseline at (70, 44). The subtitle uses 13 pixels at (72, 63). After the subtitle, a row of small dots runs at y 58.5 and ends in a larger yellow dot, starting just past the measured width of the subtitle text.

I'm scaling things up in small steps instead of changing the whole coordinate system, because the layout itself is fine and only the proportions are off. The badge radius goes to 29. The parcel gets size 23 and moves up one pixel to (30, 13), so it stays centred in the bigger badge. The pin stays where it is. The title goes to 38 pixels, and since the badge now reaches further right, I shift the title base right to x 72. The subtitle goes to 14 pixels at (74, 64), a little lower so it clears the taller title. The track line moves to y 59 so it stays about mid-height on the subtitle's capital and digits. Because subEnd is computed from QFontMetricsF on the sub font, the track follows the wider subtitle on its own, so no change is needed there. I also realign the trailing comment in save so it lines up with the one on the next line. Nothing in save's behaviour changes.

There are edge cases to check. The bigger badge now reaches up to y 7 and left to x 3, so it still has to fit inside the canvas. The wider title, with 3-pixel letter spacing and the stroke drawn around its path, must not run past the right edge. The track's extra 64 pixels plus the end dot after the subtitle also need to stay in bounds. All of this depends on the banner's logical width, which I still need to look up where the canvas is created. Everything goes through the painter's scale, so 1x and 2x should stay consistent. The font family fallback could change the advances, though.

A test should render banner at scale 1 and 2 and check the image sizes. It should also confirm that no opaque text pixels fall outside the canvas margins, and ideally compare the output against reviewed reference PNGs.